When the global bound on concurrent TLS handshakes is reached, takeFairly evicts the oldest handshake of the address holding the most places. That oldest one may be a real peer that has already sent its ClientHello, while a newer one that has sent nothing stays. An attacker can keep idle connections open and push out genuine clients this way. Eviction should prefer places whose holder has shown no progress, and fall back to the current choice only when every candidate has progressed.

Today fullestBeside picks the key with strictly more places than the caller's key, breaking ties by the oldest front serial. takeFairly then releases that key's front place. Age is the only signal, so a stalled newer handshake survives while an older live one is taken over. I want Admissions to learn which places have progressed. I'll add a static progress(const Ticket&) that sets a mutable m_isProgressing flag on the Place. It does nothing for a null ticket. The caller holds a weak_ptr and locks it, so a released place that is no longer alive yields null. I'm replacing fullestBeside with placeToTakeOver, which returns the Place directly. Since the pick may now not be the front, returning a key is no longer enough.

Among keys holding more than the caller, it tracks two bests. One is the first non-progressing place in each key's order. The other is each key's front. Both are ranked by the most places held, then the lowest serial. It prefers a stalled place and otherwise falls back, so eviction still happens and fairness is kept. The caller in SocketListener registers onClientHello on the SecureWebSocket, so its variable becomes that type, and the admitHandshake comment needs updating. Tests should pin down:
- a stalled newer place is taken over before an older progressed one;
- a stalled place of a less-full key is taken before a progressed place of the fullest key;
- the old rule holds when all places have progressed;
- progress on a null ticket is harmless.